The puzzle scene keeps the wall's tiles, the shuffle, the draw counts and the dora indicators inside the wall view, which is the sprite task that draws the table. Draws, replacements and the count of live tiles left are all worked out by hand in the scene against the view's public arrays. Because of this, the wall's rules cannot be tested or reused without building the view. The wall should become a rules-side object that the scene owns and the view only reads. Dealing, drawing, replacements and indicators must behave exactly as they do now.

Today `CWallView` is the wall. Its constructor calls `ShuffleWall(-1, 0)`, and `ShuffleWall` fills `tiles` and swaps pairs from the application random for `kShufflePasses` times `extraPasses + 1` rounds. The view also counts `tilesTaken` in `TakeNextTile` and picks the dora indicator out of its own array in `RevealDoraIndicator`. The scene then works straight on those fields. `DealAnimation` reads `wall->tiles[wall->tilesTaken++]`. `DrawNextWallTile` is a free function that computes replacement indices 134, 135, 132, 133 from `replacementsTaken`. `DrawStep` has a lambda that subtracts the dead wall from the counts. So the rules of the wall are spread across a sprite class and the scene.

I am moving that state into `rules::CPuzzleWall`, which the scene holds as `puzzleWall`. The scene shuffles it in `Setup` from `rules::ApplicationRandom()` before the view is built, so the view's own draws from the generator for back sprites still come after the shuffle. That keeps the generator sequence in the same order as before. `Deal` reshuffles with the problem's number and prefix, then reveals the first indicator. From then on the scene draws through `DrawLive` and `DrawReplacement` and asks `LiveLeft` whether the wall is empty. The view takes a const reference to the wall. It only moves sprites, and `ShowIndicators` catches up to however many indicators the wall has revealed. I chose this over keeping the arrays on the view and adding accessors, because that would still tie the rules to a task that needs a registry and sprites to exist.

Ordering is the delicate part. In `Deal`, each hidden tile has to be drawn from the model and also removed from the view, so both stay in step. The indicator has to be revealed on the model before `SetBreak`, because `SetBreak` now only mirrors what the model already reports. The replacement order 134, 135, 132, 133 and the `kReplacementOffsets` in the view have to keep agreeing. The exhaustive draw has to be detected from `LiveLeft()` right after the draw, as the lambda did before. The live-left arithmetic moves into the model and probably should keep the same result.

In this test file, `PuzzleFrame` now reads `LiveDrawn`, `ReplacementsDrawn` and `IndicatorsShown` from `scene->puzzleWall`. I keep the `scene->wall != nullptr` guard so these fields are captured at the same frames as before. The same-number test compares `AllTiles()` instead of the view's `tiles`. The tests that rig a deal can no longer write into a view array. They go through a `RearrangeWall` helper that hands them the model's mutable tiles, and `LayRiggedHand` and `RigWinningWall` change to take the tiles or the wall. I still need to check that those helpers live in shared test support and that their signatures match how they are called here.

The `PuzzleWallDraw` test exercised `DrawNextWallTile` on a bare `CWallView`. It goes away along with that function. The order it pinned down, live tiles in sequence from the taken count and replacements at 134, 135, 132, 133 without touching the live count, belongs in a test of `rules::CPuzzleWall` on its own. That test would no longer need the task registry. I should make sure such a test exists on the rules side.

The wall view's tests drop their reference shuffle and build the view on a shuffled model, as the scene does, revealing an indicator before setting the break. The scene tests should still show the following: the same problem number deals the same wall and hand; a rigged closed kan draws the north wind from index 134; the completing replacement is offered as tsumo; and practice play runs to the exhaustive draw.